The level parser lets a caller name extra directives that open a block of rows ended by "end", such as a test's "expect" block. Nothing probably needs this any more. Only "map" should open a block, and extra directives should be single lines, which keeps the format and its parser simpler.

Today `Parser::Line` treats a verb as a block if it is "map" or appears in `options_.extraBlocks`. It reads the rows with `Block` into a local `MapBlock`. For "map" it sets `seenMap_` and copies the block into `level_->map`. For any other block verb it pushes an `ExtraLine` with the words, position {line, 1} and the block. Because `ExtraLine` carries a `MapBlock`, `Directive` also has to pass an empty one. I will drop `extraBlocks` from `ParseOptions` and `block` from `ExtraLine`. `Line` then only handles "map" and reads straight into `level_->map`, and the `verb == "map"` checks inside it go away.

Any caller that fills `extraBlocks` or reads `ExtraLine::block`, probably the rule cases, still needs a look and must stop doing so. Brace initializers of `ExtraLine` shrink to two members. A former block verb now goes through `Directive`, so its rows would likely fail as unknown lines. Tests should pin down several things: "map" still parses, a second "map" fails, words after "map" fail, and an extra directive keeps its words and the column of its first word.